Every test area carries its own copy of a temporary-folder helper and of whole-file read/write helpers. The copies differ in naming, in how paths are joined and in cleanup. The test code should share a single implementation of these helpers so the copies stop drifting apart and new tests have one obvious thing to use.

This config test file includes a local "temp_folder.h" and builds paths with folder.File("pieces.txt"). Other test areas each have their own version. The service-process support header declares a TempFolder with operator/ and Path(). The engine profile test hand-rolls a folder under temp_directory_path and has its own ReadFile and WriteFile. The log tests have a ScratchFolder based on mkdtemp. I am moving the folder and the text-file helpers into shared support headers under tests/support, inside the quel::test namespace. The folder type keeps the operator/ form that returns a string, and File() goes away.

In this file I switch to the shared temp_folder and text_files headers. Because the tests live in quel's anonymous namespace, I bring in test::TempFolder, ReadFile and WriteFile with using-declarations rather than qualifying every call. Paths become folder / "pieces.txt". The wind-rose config tests need the same edit for every folder.File() call, while the folder.Path() call stays as it is. The existing tests here are enough to confirm the pieces still round-trip through a real file.